In the message editor, Return does not finish an entry's number the same way the focus leaving does. Some panels, such as the field settings and the barcode font size, apply their entries only when focus is lost. Others run their slot twice, which can change the message or show a box again when focus leaves after Return. Return should finish each editor entry exactly as the focus leaving does, and only once, and the editor's number test should check this.

At present most editor entries connect valueChange, virEnter and editingFinished to their slot. The shared connectEntry and BarCodeSettings::connectTo both do this, and one focus loss runs the slot twice, the second time with nothing to do. SetFieldWidget's fieldlen and field_id entries and the barcode fontSize entry skip editingFinished altogether, so Return does nothing for them. I am moving every entry onto one EntryConfirmation::connect. It gives Return and the focus leaving the same single confirmation, so the slot no longer runs twice or skips Return.

In the editor's number test I call walk.returnFinishesUnder(editor) so the walk adds checks for entries under the editor that are finished by Return. After Return, the same box must not be told twice in a row. After that, clearing focus must leave the open message unchanged and must show no new box. For the offset editor with no part held, each Return should show exactly one box and emit finished once.